The System Preferences dialog has no way to turn on backups before a send, and no way to choose where they go. Users want a checkbox to keep a backup of the transmitter's configuration before each send. They also want a folder field that falls back to a default when left empty, with a way to browse for the folder. Without this, a send can overwrite the transmitter's settings with no copy kept.

The dialog's header declares group builders for port, baud, abort, wait and platform. LayOut takes those five boxes, and the members end with the simple-mode checkbox. Sending is gaining a [BACKUP] Keep setting and a backup folder. The settings keys kBackupKeep and kBackupFolder already exist, and SetupWindow will read them. So the dialog needs a checkbox and a line edit to hold them. I add MakeBackupGroup alongside the other builders and pass its box as a sixth argument to LayOut, which puts it in a row spanning both grid columns. A separate group matches how the other settings are grouped, so I use that rather than adding the checkbox to the existing checks column.

For an empty folder I don't store the default path. I leave the field empty and show DefaultBackupFolder() as placeholder text, so a default that changes later still applies. The Browse button starts from the placeholder when the field is empty. The field's max length must match the setting's buffer size minus one. The header comment should name the new objects, backupKeep, backupFolder and backupBrowse, because tests find controls by object name. A test should check that the checkbox and the folder load from the settings and save back to them, including the empty-folder case.